A key file can hold a position, size, border, hint or help keyword of any size, and the key reader takes these values as they are. Such keys cannot be shown, and sums of their coordinates can overflow. The loader should refuse values outside sane limits. It should also tell the user which property is wrong and why.

Today TVxKey::ReadProperty passes Left, Top, Width and Height straight from ReadInteger into the setters. It also passes Hint and HelpKeyword from ReadString unchecked. The key message strings only cover an invalid enumeration value, an unreadable symbol and an unexpected child, so there is no wording for a number out of range or a text that is too long. I am adding two builders to the key strings. One reports a named property whose value lies outside low..high. The other reports a text's length against its limit. The reader will throw TStreamError with these messages and tag them with the Geometry and TextTooLong faults.

I keep the limits themselves in a separate Limits header rather than putting them in the message text. The messages take qint64, so a 32-bit value, a negative low bound and a text length all fit. Both bounds are inclusive, which matches the value < low || value > high check. Tests should check that a value at each bound is accepted. They should also check that one step past the bound fails with this message and with the right fault.